Reading a settings file costs far too much when it carries many keys we never use, for example 10,000 foreign keys in a section of their own or mixed in among the known keys of [Configuration]. Every line is decoded and indexed at load, even in sections nobody asks about. Start-up reads should cost roughly what is actually looked up. Behaviour must not change: untouched lines are kept byte for byte, Windows-1252 and UTF-8 lines are read as before, names match case-insensitively beyond ASCII, and deleting a key removes every duplicate line of it, including one that was just rewritten.

Today each `Line` owns copies of its bytes, its line end and its decoded `Text`, and `MakeLine` trims that text to decide whether the line is a section or a key and to store its `Name`. Each `Section` then holds a `QHash` from folded key name to a vector of `Body` indices. So every line of the file is decoded, trimmed and hashed at load, and foreign sections pay in full even though nothing ever reads them.

My plan is to keep the file's bytes as read and let a line be only an offset, a length, the byte offset of its first '=', and flags. A line is sorted by its first non-blank byte when that byte is ASCII, because such bytes read the same in either encoding. Otherwise the line is decoded before it is sorted. A section's keys are indexed on the first lookup in it, and same-named keys are chained through `NextSame`. Keeping the hash and only skipping the decode would still build per-key vectors and strings for sections nobody opens, so I am moving the indexing itself to first use.

The shortcut has to agree exactly with the decoded reading, and the risky cases are non-ASCII ones. In Windows-1252, 0xA0 is a no-break space, which `trimmed()` treats as a blank. So "\xA0[S]" is still a section, "\xA0;K=v" is still a comment rather than a key, and "\xA0Key\xA0=\xA0v\xA0" is key "Key" with value "v". A UTF-8 name such as "Café" must still fold to match "CAFÉ" through `toCaseFolded`. The ASCII fast folding must only ever apply to all-ASCII names. I will add lookup rows for all four cases.

Duplicates need care. When a write replaces the first line of a key, that line now points into the written buffer, and the chain to the later "k=2" and "K =3" lines must survive. Otherwise `DeleteKey` would leave stragglers behind. A new test should rewrite K in [S], read the new value back through a different case, and then delete the key. It should check that only X=0 and the untouched [T] section remain. A later write must append K after X=0. The header comment and the settings benchmark also need updating to describe and measure the new costs.